The benchmark binary forces SDL into a headless setup by setting the video driver and framebuffer-acceleration variables itself in main. That choice belongs in the environment the benchmark runs in, not in the source. Whoever runs it should control how SDL renders.

Right now main calls setenv for SDL_VIDEODRIVER ("offscreen") and SDL_FRAMEBUFFER_ACCELERATION ("0") before benchmark::Initialize and g_init("", 800, 600). The overwrite argument is 0, so a value already in the environment wins. Even so, a run with nothing set silently becomes headless with no acceleration, and the numbers then say little about a real display. It also pulls in <cstdlib> only for setenv. I am dropping both calls and the include, so SDL picks its driver the normal way. I am not just flipping the defaults, because any value baked in here still hides the configuration from the person reading the results.

The catch is that CI or headless machines probably relied on this default. Whatever launches the benchmark (a test runner, a CI script or the build's test registration) needs a look, so that it exports these variables where no display exists. The include-path cleanup elsewhere, from "../support/std_streams.hpp" to "std_streams.hpp", suggests the build's include directories are also changing, so the target setup deserves a check too. Afterwards the binary should still start and run headless once the variables come from outside.